The conform test and the fuzz and list-pass helpers still reach into the engine's separate conform module for the single-count conform and into timecode for label text. Those calls should go through the shared test support code, so the tests stop depending on engine helpers that only they use.

Today the conform test calls conform::conformCount and timecode::labelText, and includes engine/conform/conform_count.h. The fuzzers and the list-pass helper do the same, and the list-pass helper and one of the fuzzers also call conform::conformListLines. I want one place in test support to own the per-count conform and the text of a count or a label. Then the engine's conform header is not needed here, and list conforming goes through convert::conformListLines beside convertListLines. I still need to check whether anything outside the tests still includes that header.

I am not copying the logic into each file. I point every caller at support::conformCount and support::labelText. Both overload sets have to stay intact: conformCount by source rate, applied flag and offset, and by settings and label number. labelText takes a count and a rate, or a label's fields. The existing expectations have to hold exactly as written, including 2997 at 23.98 giving "00:02:05:00". The fuzzer's checks that a label's text matches its count's text, and that printing never runs backwards, should catch any drift between the overloads.